Pacing with -v runs off a SIGALRM interval timer that counts ticks. Ticks that pass while the emulation is late are thrown away, so lost time is never made up, and the tick period only roughly matches a real frame. I want the emulator to hold the requested speed precisely over time, and to drop the signal-based tick counter.

Today end_of_frame, when SyncSpeed is set and the timer runs, calls interval_timer_wait(UpdateRatio). That sigsuspends until the SIGALRM handler has raised TickCount that far, then zeroes TickCount, so surplus ticks vanish. The period is 2000000/SyncSpeed microseconds, floored at 100, which is not the machine's frame length of 19656 cycles at 985248 Hz. The FrameOutput test PacingDiscardsSurplusTicks pins that drop-the-surplus behaviour by setting TickCount to 5 and checking it returns to 0. I am replacing the counter with a deadline on CLOCK_MONOTONIC. The schedule advances by an exact rational frame period, and I keep the remainder so no rounding builds up. I do the product in 128 bits because frames times the numerator can outgrow 64 bits at low speeds and long ratios.

Because of this, TickCount goes away from frame_output, its header and frame_output_reset. The frame-end call becomes a plain wait whenever SyncSpeed is nonzero. The timer start moves from the X11 open into main, just before machine_reset. The monitor restarts the schedule on entry so time spent there is not made up afterwards. A change of speed restarts the schedule too. The old test goes, along with its sys/time and interval_timer includes. A replacement test should probably drive the schedule arithmetic with an injected clock value rather than real sleeps.